On the customer input form, the phone-visit history toolbar has a button labelled only "日曆". Out of context it doesn't say what it does. The 備註 (memo) box on the basic page has no fixed size, so its height drifts with the layout, and the paged area feels cramped. The button should clearly say it sets the visit date, and the memo should keep a steady, compact height. The pages also need enough vertical room that nothing is squeezed.

The history bar in the Tnuminput constructor gets three small buttons: add, delete, and a date button captioned "日曆". Its tooltip already says "電訪日期日曆", but the visible caption alone reads like a generic calendar. I'll change the caption to "電訪日期…". The ellipsis follows the usual convention for a button that opens a picker. The label is longer, so the row of buttons inserted before the bar's last item may get wider. I need to check that the bar still fits the page width.

In buildBasicPage, cus_mono only has setMaximumHeight(60). The layout is free to shrink the memo or let it float anywhere up to 60, depending on what else sits in grid row 9. I'd rather pin it with setFixedHeight(48), so the memo looks the same every time and doesn't steal or give up space unpredictably. I'm also raising kPagesHeight from 330 to 350, so the pages have a bit more room for their rows and the bottom rows aren't clipped. Whatever sizes the dialog from kPagesHeight probably needs a look to confirm the overall window still fits. A quick check should open the form and confirm three things: the memo sits at the fixed height, the bottom page rows are fully visible, and the history button shows its new caption.